The main window still owns the outline's virtual root. That means the root pointer, the banner panel and its label, and the logic that switches or clears the root. Yet the outline views are what fill the task tree from that root, and they have to ask the window for it through a host callback. The virtual root and its banner should live with the outline views instead, so the window stops carrying outline state and the views stop depending on a round trip for their own starting node.

Right now TfrmTovrinMain keeps a VirtualRoot pointer. SetVirtualRoot sets it, falls back to DataBase->Root when given null or the real root, and shows or hides pnlVirtualRoot with text from VirtualRootBannerText. It mirrors that text to the To-Do page, flushes task edits, refills the tree through views_ and rebuilds the To-Do list if that tab is active. TOutlineViews only reads the root through host_.VirtualRoot() in DoFillTaskTree, FillGoalsView and FillProjectsView. The data sits in the window but is used in the views, and that is the wrong place for it.

I will move the pointer, the banner widgets, SetVirtualRoot and IsVirtualRootActive into TOutlineViews. The views then need the database to find its root, so the constructor takes the shared TWindowState. The two effects that reach outside the outline go back through the host as ShowToDoBanner and RebuildShownToDoList. The window keeps deciding what "shown" means for the To-Do page. The VirtualRoot callback on the host goes away.

The window's constructor now resets the root through a LetGoOfVirtualRoot call once DataBase is created. BuildControls places views_->pnlVirtualRoot() above the filter panel. The To-Do host lambdas forward to views_. In this file, actNewVirtualRootExecute and InsertNewTask call through views_. Other callers of IsVirtualRootActive or VirtualRoot elsewhere in the window still need a look. I need to check that the reset after construction happens after views_ exists. The early return when Task equals the current root must stay. A test should show that clearing the root hides both banners, that choosing a subtask fills the tree from it, and that passing the database root behaves like clearing.